When an operation sends a credential over plain http to this computer, it goes to whatever program is listening on that port. If the agent is down and some other user's program has taken the port, that program receives the token. Such requests should reach only programs run by this user, by root, or by a user the caller names as trusted. The caller also needs to learn when a request was held back.

Today run_operation loops over the operation's steps and hands every HTTP step to perform_http_step, which returns nothing. For a loopback http URL, nothing checks who owns the listening end, so a bearer token can reach a process of any local user. The check itself belongs in the HTTP step. The header for run_operation needs two things: a way to pass in the set of trusted users, and a way to report a refusal back to the caller. I add a TrustedPeers parameter that defaults to empty, so existing callers keep compiling and trust only this user and root. I also add a peer_refused flag to OperationResult.

A refusal does not end the loop, because the core learns of the refused transfer through its own end call and then decides the outcome. So the flag has to be collected across steps and attached to every return path, including the internal-error return. The agent caller should pass the owner of the agent's folder. Tests should check that a credentialed loopback request to a foreign-owned listener sets peer_refused, and that a refusal on an early step still shows up in the final result.